The Windows-1252 and UTF-8 helpers in this file do not follow the brace and line layout used in the rest of the code. Function bodies open their brace on the signature line, and several `if` statements keep their `return` on the same line. This makes the file look different from its neighbours and adds layout noise to future diffs. The file should be brought into the project's common layout. `IsValidUtf8`, `EncodeWindows1252`, `DecodeWindows1252` and `DisplayName` must keep exactly the same behaviour.

Right now the file holds a small set of byte conversion helpers. `ByteFor` maps a code point to a Windows-1252 byte using the `HighControls` table for 0x80–0x9F. `NextCodePoint` reads one UTF-8 sequence and rejects malformed, overlong, surrogate and out-of-range input. `AppendUtf8` writes a code point back out. The public functions `IsValidUtf8`, `EncodeWindows1252`, `DecodeWindows1252` and `DisplayName` are built on these. The logic is fine. The layout is the issue: every function has its opening brace at the end of the signature line, and guard clauses such as `if (!codePoint) return std::nullopt;` or `if (fd_ >= 0) ::close(fd_);`-style one-liners sit on a single line.

Other files in the project are being moved to one consistent style. In that style a function's opening brace goes on its own line, and an `if` body always goes on the next line, even when it is a single statement. Short inline members like a one-expression getter can stay on one line. This is probably driven by a shared formatter configuration. I should confirm that the file ends up matching what that configuration produces, so a later formatter run leaves it untouched. This file is one of the stragglers, so I am applying the same two rules here.

I am keeping this strictly to whitespace and brace placement. The code invites some other tidying, for example braces around the `for` loop in `ByteFor` and `IsValidUtf8`, or restructuring the early returns in `EncodeWindows1252`. I am deliberately leaving those alone. Mixing a style pass with structural edits would make it harder to check that nothing changed. The unbraced `for` bodies stay unbraced, and only the inner `if` bodies move to their own lines. The long range check at the end of `NextCodePoint` already breaks its `return` onto the next line, so it needs nothing. The lead-byte `if`/`else if` chain and the `}  // namespace` marker also stay as they are.

The edge cases here are about not changing meaning while moving lines. With unbraced `for` and `if` nesting, I must make sure each `return` stays attached to the same condition. In `ByteFor` the `return static_cast<unsigned char>(0x80 + i)` must remain the body of the `if` inside the loop, not something that runs after it. In `NextCodePoint` the continuation-byte check must stay inside the `for` over `k`, ahead of the shift-and-or. Indentation is the only cue there, so I will read those spots twice.

Nothing outside this file needs to change for it. The same layout pass is happening in sibling files, such as the one with `FileDescriptor`, `PathIn` and `WalkValueLines`. Other files also carry real behaviour changes, like the pane refactor and the fake FTP hang support. I want to keep those visibly separate from this cosmetic one.

For verification, the existing tests for this code should pass unchanged. Those are the round trip through `EncodeWindows1252` and `DecodeWindows1252`, and rejection of characters that have no Windows-1252 byte. They also include the malformed and overlong UTF-8 cases in `IsValidUtf8`, and the `DisplayName` fallback to decoding when the bytes are not valid UTF-8. If anything there fails, the layout edit moved a statement out of its intended branch, and that is what the tests need to pin down.